Non-finite numbers can reach the plugin's parameters today. A saved state, preset or session that holds NaN or infinity for a knob or switch is restored as is, and a host that sends such a value gets it accepted too. From there it feeds the signal chain, where a NaN wipes out the valve model's running state and the sound. Such values should be refused: on restore, a non-finite entry should leave that parameter at its current value, just as if the state did not mention it. Finite values should load exactly as they do now.

Today the layout builds every knob as a plain juce::AudioParameterFloat and every switch as a juce::AudioParameterBool, and neither checks its incoming value for finiteness. On restore, keepValuesOfParametersMissingFrom only deals with parameters that have no PARAM child at all. It appends a child that carries the parameter's current value, so the container does not reset it to its default. A child that is present but holds NaN or infinity goes straight through to the parameter and then into processing. The model code is being made to saturate on huge or infinite gate inputs, but a NaN still poisons its state, so the values have to be stopped at the parameter boundary.

There are two ways in, and I cover both. For values set from outside, I switch the layout to FiniteParameterFloat and FiniteParameterBool, which probably refuse non-finite values before they are stored. The old constructors passed genericParameter and null string conversions explicitly. I still need to check that the new types' shorter constructors leave the category and text conversion at those same defaults, so that hosts see no difference.

For restore, I treat a non-finite value as missing, which matches the existing rule that an unmentioned parameter stays where it is. Before the loop that fills in absent parameters, I walk the tree's children. For each PARAM child whose id names a real parameter and whose value is not finite, I overwrite that value with the parameter's current value. Dropping the child instead would also work, since the later loop would re-add it, but rewriting in place is simpler and keeps the child order. The current-value conversion is now needed in two places, so I pull it into a small lambda and the fill-in loop uses it as well. std::isfinite needs <cmath>.

Some edge cases. A child without a value property is skipped and left as before. A child whose id is not a known parameter is skipped, because getParameter returns null for it and it must not be dereferenced. Switches go through the same path, so a NaN stored for a switch also keeps the switch's current state. Finite values, including out-of-range ones, are not touched by the new loop.

A test should restore a state in which one knob holds NaN, another holds infinity and a third holds an ordinary value. It should then check that the first two keep their pre-restore values and that the third takes its new value. A second test should check that setting a non-finite normalised value on a parameter leaves it unchanged, and that audio rendered afterwards stays finite on both channels.